When writing accounts stops because the device's reply is too short, the notice says the accounts were "sent without a reply". That is wrong, because an answer did come back. The notice should say the accounts were answered short, so users know the device may or may not hold the values.

In UserLogins::writeStopped the notice has only two forms. RunStop::Refused gets the "device refused the accounts, so it does not hold" wording. Every other stop reason falls through to "the accounts were sent without a reply, so the device may or may not hold". That wording is right for a lost link or silence. For RunStop::ShortReply it misstates what happened: the device did answer, but with a short reply. The uncertainty about what the device holds is the same, so the "may or may not hold" conclusion should stay. Only the description of what happened should change.

I'll turn the ternary into an if/else. The non-refused branch picks "answered short" for ShortReply and "sent without a reply" for everything else. This keeps one shared sentence and avoids a third near-duplicate format string. The sentence wording for the other cases must not change. The test over stop cases gets an enum with LinkLost, Silence and Refused. Refused is driven by receiving a replyFrame(0, {}) and pins the refused text. It would be worth adding a short-reply case too, once I check how the test can provoke one.